The subscriber window has several gaps that show up in daily use. Clearing "Отключен" does not show the summed "Было отключено" days before saving. Over-large numbers and a missing account number get the server's text or a misleading duplicate message. A subscriber can be saved with no charging start, so he is never charged. Impossible dates like 31.02 are not reported. Entrances with no building are not offered. "Печать" prints the stored subscriber rather than the one on screen. Tariffs are listed in storage order. A very long apartment letter widens the card past the screen. Each case needs a clear message in the operator's words, or the correct behaviour.

The existing tests for the subscriber window cover moving with a charge-start question, the account-number field in the "new subscriber in entrance" command, and the card. Each complaint here is a separate gap in what the operator sees or what gets stored, so I want one test per behaviour next to those. For the account test, the current sequence types petrov's number before filling the person, so it never checks what happens when nothing is typed. I reorder it: fill the person, press "BitBtn3" with an empty field and expect SubscriberChecks::kNoAccount with the window still open, then type the duplicate and go on as before.

Most of the storing problems come down to checking values before they reach the server. I put that in SubscriberChecks::unstorable, which is pure and cheap to test. It runs in order: a missing or invalid data_zakld gives kNoChargeStart; an empty id_abonenta, when the account field is typed, gives kNoAccount; then id_abonenta (1 up to the qint64 maximum), n_kvartiri and d_otkl (0 to 2147483647) must be whole numbers in range, and otherwise the message names the number and the field caption. Only after that does it fall through to unreadableAmount. Doing this on the client, rather than translating server errors afterwards, means the window stays open with the input intact and nothing half-stored. The overflow test types 99999999999 into "DBEditEh12" and expects exactly that message, a visible window, the text kept, and d_otkl still 0.

The disconnection case is subtle. Clearing "DBCheckBoxEh1" for a subscriber disconnected 10 days ago with 5 earlier days must show 15 straight away, whether by mouse or by Space. Whatever the field then shows is what gets stored, so a hand correction to 20 stays 20 and the days are not added twice. Ticking the box again must restore 5, keep otkl true, and keep data_otkl. The data rows store otkl|d_otkl|data_otkl-is-null so one comparison covers all three.

For the charging start, three paths must refuse with kNoChargeStart: deleting the date with Delete in the new-subscriber and edit windows, and an entrance whose data_nachisl is null in the entrance command. In each case the row count stays at 2, petrov keeps his data_zakld, and typing 01022030 then stores 2030-02-01. For impossible dates, each date field must give one message quoting 31.02.2024 and keep its previous value, whether typing ends with Enter or with a click elsewhere. A click moves focus only in an active window, so that row activates it first. The Enter that ends the typing must not store anything, but the next Enter must.

Some problems are about lists and printing. An entrance with a NULL building has to be offered once its house is picked, for both registration and moving; picking building "А" narrows the list to its own entrance. Tariffs have to come sorted by description even after an update changes the server's row order. "Печать" has to hand the contract command the on-screen values: fio, nlk with the letter, street, a "-" for korpus, and the entrance number. That holds even right after a save, and it must leave no contract subscriber pending.

Finally, the card: a 200-character letter has to fit in at most 800 px with both buttons inside, while the full value stays in the label text and tooltip. How the label is elided or wrapped is still to check in the card code.